The table-file code talks to the operating system directly: it opens and reads the file header itself, asks the storage library to flush, and reads VARELUM_ENGINE_SYNC straight from the process environment. Tests therefore cannot make a disk read or a flush fail, or change the sync setting, without touching the real machine. The table file should go through the engine's single replaceable operating-system layer for these calls and for that setting, so tests can inject failures. The meaning of VARELUM_ENGINE_SYNC=0 and the error reporting must stay as they are.

Today `env_flags` calls `std::getenv("VARELUM_ENGINE_SYNC")` and adds `MDB_NOSYNC` when the value is exactly "0". `validate_file` calls `::open` with `O_CLOEXEC`, does one `::pread` of 24 bytes and closes the descriptor, reading errors from `errno`. `flush` calls `mdb_env_sync(env_, 1)`. The new seam already provides `sync_commits()`, which holds the same "not equal to 0" rule and the explanatory comment, plus `open_file`, `read_at`, `close_file` and `sync`. `FileLocks` is moving to the seam at the same time. The table file should move as well, so that a fault environment reaches every system call the storage layer makes itself.

The seam returns errors the system's way but in different shapes, and I have to follow them. `open_file` returns `-errno`, so the failure path passes `-fd` to `fail_errno` instead of reading `errno` afterwards. `read_at` also returns `-errno` on failure. Any negative result just fails the `got == sizeof head` check, so the magic stays 0 and the existing corrupt-file path handles it. `read_at` also retries on EINTR, which the bare `pread` did not. `open_file` adds `O_CLOEXEC` itself.

Flush is the delicate part. `mdb_env_sync` would keep its own calls out of the fault layer, so I take the library's descriptor with `mdb_env_get_fd` and call `env().sync` on it. That performs an `fdatasync`. The environment is opened without `MDB_WRITEMAP`, so a data sync of the file descriptor should match what the forced library sync does. It is still worth checking whether the library uses `fsync` rather than `fdatasync` on this platform. The sync must stay unconditional even under `MDB_NOSYNC`, because `flush` is an explicit request. `sync` returns a plain errno value, and I pass it through `check_mdb`. I still need to confirm that `check_mdb` reports system errno values sensibly. Tests should pin down three things: with a fault environment installed, a failing sync makes `flush` fail, a failing open or short read during validation gives the same errors as before, and VARELUM_ENGINE_SYNC=0 supplied through the fault environment's variables still turns on `MDB_NOSYNC`.